A screen reader has to name the help window the way its title bar does, with the current topic included ("Findaro Help - The search window"). Otherwise a blind user cannot tell which help topic is open. The help viewer tests should check this name, not only the visible title.

Right now the help viewer test opens the window at a context ID and checks several things: the window has no parent, the current topic is "/search_window.htm", the window title is "Findaro Help - The search window", the topic text, and the selected contents item. Nothing checks what assistive technology reads out. A screen reader takes the window's accessible name, and if that name does not follow the title, it may leave out the topic. I am adding the same kind of accessibility checks to the status line and to the connected-to label, so this window gets one too.

I query QAccessible::queryAccessibleInterface on the window and compare its Name text with the title string. Qt can be built without accessibility, so the check goes inside QT_CONFIG(accessibility), and the test needs the QAccessible include. The name has to include the topic part and not stop at "Findaro Help". If the check fails, the window code probably needs its accessible name set to match the title whenever the topic changes, and I still have to look at that code.